When a receive deadline is set, SocketStream::receive always waits for readiness before reading, even if data is already sitting on the socket. That costs a readiness wait on every read of a busy connection. Data that has already arrived should be returned at once, and only an empty socket should be waited on.

Today, when receiveDeadline is set, receive computes the time left, calls platform::waitReadable on the socket and returns -1 if that fails. Only afterwards does it call platform::receiveSome. So even when the peer has already sent data, every read with a deadline pays for a readiness poll first. I want to try the read first without blocking. For that I add a platform::receiveAvailable that recv's with MSG_DONTWAIT, resumes on EINTR and reports EAGAIN/EWOULDBLOCK as -2, which neither a count nor the -1 error value can be. Only when that returns -2 do I fall through to the existing deadline wait and then receiveSome. A real error (-1) or a zero-length read (peer closed) is returned directly and skips the wait.

The path without a deadline is left alone. It still blocks in receiveSome, and the -2 sentinel just keeps that branch reachable. markBusy still runs on a positive count from either read. A test should check three things. With data already queued, receive returns it immediately under a deadline. With nothing queued, it still honours the deadline. A closed peer yields 0 without waiting.